The main window knows too much about character handling. It wires each Characters menu entry to the character actions one by one, and it builds the About box's "owns N items" sentence itself. That logic should live with the character code, so the window only hands things over and menu or wording changes stay in one place.

Right now TViewer::BuildMenu fills six MainMenu::Actions entries (NewCharacter, RenameCharacter, CopyCharacter, DeleteCharacter, ExportCharacter, ImportCharacter), each as a lambda calling into characterActions_. ShowAbout reads CharacterBook::OwnedNotIn and formats the ownership line itself. I am giving CharacterActions an Offer(MainMenu::Actions&) that sets those six entries to its own click handlers, capturing this. The header then needs MainMenu.h. I prefer this over passing the whole menu in, because the window still assembles the actions and builds MainMenu in one place. The sentence itself moves into CharacterBook::OwnedSummary.

There is an ordering trap. BuildMenu currently runs before characterActions_ is created, and that only works because the old lambdas dereference it later. Offer calls through the pointer at once, so the pages, load_, session_ and characterActions_ setup has to move above BuildMenu. Other code between those points probably does not depend on the old order, but it still needs a look. Tests should pin down that every Characters menu entry is non-empty after BuildMenu. They should also check the summary text with and without missing items, keeping the ", N of them not in these data" clause only when N > 0 and ending with a period.